The GUI monkey test has two weaknesses. Right-clicking a spin box, or a child of one such as its line edit, opens the spin box's own context menu, which runs its own event loop and leaves the test stuck until the menu closes. Also, the action that switches to the calendar or timesheet view only clicks the button and never works with the calendar canvas it reveals. The monkey should get past spin-box menus without hanging, and it should exercise the calendar once it is visible.

Right now the right-click action clicks the target with QTest::mouseClick and then sends a QContextMenuEvent with QApplication::sendEvent. For most widgets the menu this produces does not block. A QAbstractSpinBox, though, seems to open its standard menu in a nested event loop, so sendEvent does not return until someone closes that menu, and no one does. Since sendEvent is synchronous, the only way to close the menu is from inside that nested loop. So I'll queue a QTimer::singleShot on qApp before sending the event, and have it close whatever QApplication::activePopupWidget() returns when that is a QMenu. I'll check both the target and its parentWidget(), because the click often lands on the spin box's inner line edit. I'm choosing 100 ms because it gives the menu time to become the active popup. If no menu comes up, the timer finds nothing and does no harm.

The view-switching action currently returns "click …" as soon as it clicks viewCalendar or tab_timesheet. I'll build that description before the click, because the click can change the UI. Then I'll call processEvents, look for the calendarCanvas widget, and if it is visible, run drag(app) and add its description to the result. A test should check that right-clicks on spin boxes return promptly and that calendar drags really happen.